A spline effect takes any number of knots. A list of a million knots gets sorted and thinned and has columns built for it, which costs gigabytes. A spline should refuse an oversized knot request early, with a clear message, and take requests within a fixed maximum.

Today zsplopts checks the other options, then goes straight into the per-method step, where knot lists are sorted and thinned and columns are built later. Nothing bounds how many knots are asked for, so memory grows with whatever the user wrote. I want the refusal before the thin lambda runs and before any list is touched. The number asked for depends on the method. It is the knot list's count for KNOTM_LIST, KNOTM_RANGEFRAC and KNOTM_FULLLIST, npctl for percentiles given as values, and the count for equal-spaced or percentile knots given in count form. I compare against a shared constant, ZSPL_MAXKNOTS, set to 1000 in the header. Over the limit, I emit message 174/101 with the name, the number asked for and the limit, call reject() and return ZSPL_REJECT.

A test should pin down that exactly 1000 is accepted with no message and nknots equal to 1000. For 1001 and 1000000 it should check the return code, the message text and severity 1012. Using a descending list also lets it check the list is left unsorted.